The shared file helpers make folders for every tool that includes them, and they drag in the filesystem library to do it. Only the build-output writer should create missing folders. Other tools should stay lean and report a path whose folder is missing as a file they cannot write.

Today the shared header defines `MakeFolderOf`. It takes the output's `parent_path`, skips an empty one, and calls `create_directories` with the error ignored, so a folder that cannot be made surfaces later as a failed write. Two writers call it: `WriteMadeFile` in the build tool and the inline `WriteFile` in another tool. That is why the header needs `<filesystem>`, although everything else in it is plain stream reading and writing. I move the helper into the build tool's source, next to `WriteMadeFile`. It is the one place where making folders is part of the job, since a build rule should not need its own step for them.

`WriteFile` stops making folders. I drop its comment that promised this, and its existing "cannot write" message on stderr covers the missing-folder case. That changes behaviour, so I need to check whether any caller of `WriteFile` relied on folders appearing. The build tool's source probably needs its own `<filesystem>` include. A test should cover two things. `WriteMadeFile` into a nested folder that does not exist should succeed. `WriteFile` to the same kind of path should return false and print its error.